The update-check code looks up its question and title in the language texts by bare integer indices (32 and 33), declared in the update-check header. That meaning is hidden, and it is easy to get wrong. The lookups should use the named text identifiers the text module offers, like other callers. The include order should be tidied too.

Right now the header defines two integer constants, kUpdateQuestionText = 32 and kUpdateQuestionTitle = 33. OnVersionFile indexes ports.texts with them when it asks whether to open the product page, and the test fills those same slots in a LangText. The numbers are line positions in the language text, and they are owned by the update check rather than by the text module. If the text layout changes, nothing ties the two places together. Elsewhere in this cleanup, LangText is indexed by TextId values, so I want the update check to use TextId::UpdateQuestion and TextId::UpdateTitle. Moving the constants into the text module as more ints would only relocate the magic numbers.

Once the two constants are gone, every user has to change. That means the call in OnVersionFile and the test's CheckQuestion. I should also search the project for any other reference to them. The test should pin down that the question shown is ParagraphBreaks of the UpdateQuestion text and the title is the UpdateTitle text, with yes and no answers still behaving the same. While I'm in the header, I'll move the LangText include below MessageBoxPort so the includes are in alphabetical order.